The shared headers under holm/server/common sit in one flat directory, which makes it hard to see which module owns what. Group them by area: clock and system utilities, dictionary, pack and recordset. Every client and test that includes them must keep building.

This client source pulls orvClock.h, orvintf.h and orvSync.h straight from holm/server/common. Those headers now live in area subdirectories. The clock goes under runtime, next to orvSysUtils, which the clock's new source includes as runtime/orvSysUtils.h. The interface and sync headers go under dictionary. Once the flat paths are gone, any old include breaks the build, so each one has to point at its new home. I prefer editing the include paths to adding flat forwarding headers or a wider include directory. Forwarding headers would keep the ambiguity that the move is meant to remove, and would let stale paths linger without anyone noticing.

The same edit reaches ActivityMon, the executing thread, the locator client, the import client files and their tests. Those also use pack/orvpack.h, recordset/orvRecordset.h and dictionary/orvDictionary.h. The test helper dictionary_support.h moves to a matching dictionary subfolder. The build scripts probably need their source lists updated as well. There is no new behaviour to test. The check is that everything compiles and the existing suites, including the fake-clock ones, still pass.